The windowed player draws a new frame on every idle turn, so there is no way to hold the show still on one picture without keeping the GPU busy, and nothing on screen tells me where I am in the show. While paused, the picture should stay exactly as it was. It should be redrawn only when the clock is moved, the picture size changes, or the window needs repainting. An optional heads-up line over the bottom bar should show the music clock, the scene, the frame rate, the picture size and whether the show is paused, so timing problems can be spotted while watching.

Today `runFrame` does the same thing on every turn where no event is waiting and the window is visible. It follows the drawable size, feeds the tick delta since `previousTick` to `demoUpdate`, calls `demoDraw`, and then calls `presentFrame`. `runWindow` only blocks, in `SDL_WaitEvent`, when the window is not visible. So a paused show would still re-render the same clock as fast as the loop can spin. There is also no place to overlay status information without drawing it into the show's own picture.

I want to replace the per-frame step with a per-turn step that decides what kind of work this turn needs. The pause state and a "frame due" flag come from the show controls: `showPaused`, `takeShowFrameDue` and `markShowFrameDue`. While playing, or when a frame is due because the clock was moved during a pause, I draw and present. While paused with nothing due, I present the held picture again only if `repaintRequested` is set or the heads-up toggle changed since the last turn. Otherwise I wait up to a short timeout for events. I use a timeout rather than a plain blocking `SDL_WaitEvent` probably because `demoUpdate` and the control state should still be serviced now and then. One case needs care: if following the drawable size changes `pictureSize()`, the picture target is new and holds nothing useful, so I mark a frame due and the paused clock gets drawn into it.

The heads-up line belongs in the present step, drawn over the window's copy of the picture rather than inside `demoDraw`. If it went into the picture, toggling it while paused would force a full show redraw, and it would leak into anything that reads the picture back. So `presentFrame` takes an optional pointer to the line, and `presentPicture` draws it in a viewport set to the presented rect, then restores the previous viewport. The renderer tool gets its own way to draw the line, and the music side gains real pausing, including a held clock when there is no channel. The line's `clockMs` is the rounded `MusicClock` in milliseconds. The scene and picture size come from the current state, and `paused` from `showPaused`.

For the frame rate I count frames drawn while playing and recompute the rate once at least 1000 ms have passed since the count started. A paused turn that draws a frame sets `since` back to 0 and keeps the last rate, so the readout does not sink towards zero while the show is held. The first playing frame after that only restarts the count. Unsigned subtraction of ticks handles wraparound. Using 0 as "not started" costs at most one extra restart if the tick happens to be 0.

Presenting now always clears `repaintRequested`, so a repaint request is answered once and not on every turn. The `headsUpOn` flag lives in `runWindow` and starts off, so a heads-up wanted on the first paused turn causes one present.

Tests should pin down the following. While paused with nothing due, no draw happens and the turn waits. Seeking while paused draws exactly one frame. A size change while paused redraws the picture. Toggling the heads-up while paused presents once without redrawing. The counted rate holds its value across a pause and is computed only from playing frames.